Reordering an out-of-order payment schedule on activation should work however small the loan is. A ten-cent loan entered as two five-cent payments in the wrong order should come back in sequence with a total of 0.1. Tiny amounts must not be treated differently from ordinary ones.

The existing test checks that `Activate` puts an out-of-order schedule in order and flags it for rebuild. It also checks that an already-ordered schedule with `gbScheduleChanged` set ends up with `rebuildGrid` true and the flag cleared. Every case uses ordinary dollar amounts. I suspect the ordering or total-payments path has a magnitude-dependent step that behaves wrongly when each payment is only a few cents. That could be a tolerance or threshold that treats small amounts as zero, or rounding of `gdTotPymts`. The exact spot in the activation code still needs a look, and I will fix it there rather than special-casing small loans.

The test should pin both outcomes at once. I will solve a loan of 0.09 with rows "0.05 1 2 0 | 0.05 1 1 0", activate it, and expect `Rows` to return "0.05 1 1 0 | 0.05 1 2 0" with `gdTotPymts` equal to 0.1. Checking them together as a tuple shows whether the reordering or the total has gone wrong. It sits beside the other ordering cases so the existing checks keep running unchanged.